A conversion can't be cancelled. Once it starts, every chosen MLD, MMF, 3GP and 3G2 output is made in turn, and the window can't let the user end it early or close cleanly mid-job. The closing message is also wrong: it always says files were saved to the folder, even when every output failed or was refused.

I want a running job to stop before its next output and between AAC frames, keeping the files already written. The closing message should name those files and say the rest were not made. A job that wrote nothing should not claim it saved anything.

Today `OnConvert` runs each chosen output straight through. The MLD rows go through `MakeMldAndMmf`, then MMF, then 3GP, then 3G2. At the end it always calls `host.ShowClosingMessage` with the saving directory plus `kSavedText`, and only then marks the report `Finished`. `MakeOutput` reduces the encoder's result to a written/not-written flag and pushes it onto `report.outputs`. Nothing lets a caller interrupt the job. The closing text ignores what is actually in `report.outputs`, so a job whose only output failed still says it saved. The tests for a refused 32000 Hz stereo MLD and for write failures show exactly that.

I'll give `OnConvert` a `std::stop_token`, defaulted so existing callers compile unchanged, and check it at the natural boundaries.

The checks go in four places: at the top of each MLD row, before the MMF step, and before the 3GP and 3G2 steps. Each one sets `report.outcome` to `Stopped`, so a small helper that tests and records in one go keeps them uniform. I'd rather not check only inside `MakeOutput`. The 3GP step can open the external-encoder chooser and show messages before it ever reaches `MakeOutput`, and a stopped job shouldn't ask the user anything more.

Within an output, the AAC encoder gets the token too, so its frame loop can end early. When an encoder reports `OutputResult::Stopped`, `MakeOutput` marks the job stopped and leaves that path out of `report.outputs`. A half-made file must not be listed as either written or failed. `OutputFinished` is still called so the host's bookkeeping closes.

The closing message becomes a pure function of the report and the directory, so it can be tested without a host. It lists the written files by name, one per line. For a stopped job it returns one of two texts. If nothing was written, it returns the "stopped, nothing saved" text. Otherwise it returns the folder, the saved file names and the note that the rest were stopped. For a finished job it returns the old saved text only if at least one file was written. In every other case, including `OutOfMemory`, it returns no message. The out-of-memory path already returns early, so that case only matters for the function on its own.

`OnConvert` must now set `Finished` before building the message, without overwriting `Stopped`. It shows a message only when there is one.

The header needs the new outcome, the three texts and the declaration, with updated comments, since the `Finished` comment no longer promises a closing message. The main window has to run the job off the GUI thread so it can be stopped. That means posting host callbacks back to the GUI thread, making the input-changing buttons inert while converting, and stopping and waiting on shutdown. That work probably lives elsewhere and still needs a look, especially message answers from the job thread.

The tests should pin down that a refused or failed-only job ends with just its error messages and no saved claim. A table test over the message function should cover five cases: finished with a mix of failed and written files, finished with only failures, out of memory after a write, stopped before any write, and stopped after two writes with a failure between. That last case checks the exact newline-joined listing and that the failed file is omitted.